The scan check's report is hard to act on. Today each resolution gets one terse line of figures, laid out in columns, and the user has to work out from it whether the bar code will scan and what to do if it won't. Before the first Print, the window checks only the screen. The report should open each target with a plain verdict saying whether it reads there and, if not, why. Then it should give size advice: a whole point size that fixes the problem, or nearby sizes that give whole-dot bars. The figures come last. The exit status of --check should follow those verdicts.

At present the header has a ScanResult carrying the resolution, a screen flag, whether the decoder read, the narrow bar in dots and millimetres, the height, the length, the quiet zone, and three ok flags. The only hint it gives is a vector of the point sizes (as doubles) next to the current one where the narrow bar lands on a whole number of dots. There is one checkScanning for a single dpi and screen pair, another that runs a fixed list, and formatScanLine prints one line per result. The window's dialog sets a fixed-pitch font so those lines stay in columns. The command exits non-zero whenever anything fails to read.

The root problem is that the result holds measurements but no judgement. Reads, thin bars and short bars are all left for the reader to infer, and the format function can only print numbers. I want the judgement computed once, in the check itself, so that the command line and the window say the same thing. So ScanResult gets a ScanVerdict. It is Reads, TooThin, DoesNotRead, ShortForLength or TooShort, and the order matters: thin bars come first because they explain a failure to read, while the height problems only qualify a read that works. Each verdict carries its own advice. useSize is the smallest whole size that cures TooThin or TooShort. tallerLetter is the first size letter tall enough for ShortForLength. smaller and larger are optional whole-dot neighbours, and wholeNow means the current size is already whole and needs no advice. Using optionals instead of a vector makes "none found" explicit.

The narrow bar check has to judge the bar as actually drawn, not the ideal. A 3.88-dot bar is drawn 3 or 4 dots wide, so I record thinnestDots and test narrowOk against that. On screen, hinting makes the bar a whole number of pixels and at least one. That is why the drawn width should come from the hinted advance of a character, not from pointSize × dpi. Hinting also widens bars, though, so height and length stay the font's own proportions, identical on every target. Otherwise a screen could pass a height a printer would fail.

A resolution plus a flag is no longer enough to describe where the code is scanned, so I'm introducing ScanTarget: dpi, screen, and chosenPrinter. The last one lets targetName say "your printer (1200 dpi)" instead of "a 1200 dpi label printer". commonTargets exposes the default list, so the window can fall back on the 203, 300 and 600 dpi printers before any Print happens. wholeDotNeighbours becomes public so the neighbour arithmetic can be tested on its own. Its edge cases: a bar already whole, the floor going below one dot, and the rule that the smaller neighbour must never have fewer dots than the thinnest bar drawn now, while the larger must have more. Searching for a curing size needs a ceiling; I'll cap it well past anything the window offers, and report 0 when nothing works.

Several callers have to change with this. formatScanLine becomes formatScanResult, returning several lines: verdict, advice, figures. formatScanReport puts a blank line between blocks. The command passes commonTargets and exits 1 only on TooThin or DoesNotRead, because short bars still read. The dialog drops the fixed font, shows verdict lines in bold by matching their opening words, and gets taller. scanReportLines builds its targets and explains which printers it is checking.

Tests should pin down the block structure for four targets at 22 pt with status 0. At 4 pt, the screen should still read while 203 dpi is TooThin and the status is 1. wholeDotNeighbours should also get checks at values just below and just above a whole dot.